The settings store opens its SQLite file directly through the operating system. Because of that, the host's file system never sees it. A settings file kept in the in-memory file system lands on disk instead, and injected file-system faults or crashes do not reach the settings, so tests have to fake them separately. Settings should be read and written through the host's file system whenever it can change files in place. A file that another process has locked must still make a save fail, with an error rather than silently, and must keep its earlier value.

Today the locked-file case in the settings test opens a second SQLite connection in the same process, runs BEGIN EXCLUSIVE on it, and expects SaveSetting through OpenSettings to throw platform::Error. That only works because both connections go through SQLite's default unix VFS, which coordinates locks between connections of one process itself. Once the store opens the file through a VFS of its own over the host's file system, that in-process bookkeeping is no longer shared. POSIX advisory locks taken by one process also do not block that same process. So a same-process lock probably stops being seen at all, and the test would no longer show the scenario it is meant to cover, which is another program holding the file.

I fork a child that opens the file with plain SQLite, takes the exclusive lock, and reports over one pipe whether BEGIN EXCLUSIVE succeeded. It then blocks reading a second pipe until the parent closes the write end. The child closes its own copy of that write end first, or it would never see EOF. It leaves with _exit so it runs no gtest teardown. The parent expects the child reported 'y', expects the save to wait and then throw, releases the child, reaps it with waitpid and closes its pipe ends. Finally it reopens the file and checks the value is still "1". That pins down that the failed write left nothing half-done.

This means including sys/wait.h and unistd.h. Elsewhere, the hand-written failing-writes VFS and the CrashingSettings wrapper can probably go, since file-system faults now reach the settings file directly. The in-memory test should then check that the step record lives under "mem" and that nothing appears on disk.